The sources are formatted inconsistently. Some lines run past the project's usual width, some switch statements put each case and its return on one line while others split them, and function braces and include order vary between files. Each touched file should be brought to one consistent layout, with no change in behaviour, so that later diffs carry only real edits and reviews are not cluttered by layout noise.

In this file, three spots break the layout the rest of the project follows. The initializer list of document suffixes in ShellOpenUrl runs over the line width. The switch in AppsUseLightTheme puts each case label and its return on one line. The JoinPath call that builds the metronome path in FindMetronomeFile is also too long. The fix is layout only. I wrap the suffix list across lines, keeping the same five entries (html, htm, txt, png, ini) in the same order. Each case label gets its own line with the return indented beneath it. The long assignment breaks after the equals sign. No condition, value or return path changes, so AppsUseLightTheme still maps PreferDark to false, PreferLight to true and falls back to PaletteIsLight.

Fixing only these three lines by hand would let the drift creep back. So I run the project-wide formatter over the whole file. The same pass also covers the other files: include order, braces on their own line after function signatures, and split case labels in the portal colour-scheme reader. Tests should need no new assertions, since behaviour is unchanged. The existing tests should still build and pass, and a second formatter run should leave the files untouched.